The letter copybook tab's public controls and private handlers carry opaque numbered names such as rg8, edt3, cbb11, pnl18, btn74 and scrlbx3, and handlers such as edt5Change and btn73Click. Anyone reading the tab, the rest of the program or the tests has to map each number back to a widget by looking at how it is built. The members and handlers should be named for what they are and do, consistently with the Chinese copybook tab, which is getting the same treatment. Behaviour must not change; only readability should improve.

The letter tab's header declares its widgets with names like rg8, rg12, edt3, cbb11/cbb12, chk6/chk7, pnl18–pnl20, edt5, ud2, lbl27, grp5, rg9/rg10, btn74/btn75/btn3/btn73, scrlbx3 and img3. The entry point is pgc1Change, and the private slots are edt3Change, rg8Click, edt5Change, edt5Finished, btn73Click, btn74Click and btn75Click. The comment says these names are what the rest of the program and the tests know. Renaming them therefore touches every user. Only btnPdf and exportPdfClick already read well, so I leave them alone.

I pick names from each widget's role, and I reuse the Chinese tab's vocabulary where the role is the same: textBox, modelColourPanel, tracingColourPanel, frameColourPanel, tracingRowsList, modelCheck, pageNumbersCheck, pageField, pageArrows, pageCountLabel, saveGroup, pictureTypeGroup, resolutionGroup, saveButton, printButton, previewButton, previewScroll and preview. Shared names make the two tabs easy to compare. Where the letter tab differs, its names say so: kindGroup for the letter/digit choice, digitCountGroup, rowsPerUnitList and letterChartButton. The handlers are named for what they do, such as redrawPreview, savePages, printPages, pageFieldEdited and pageFieldLeft. pgc1Change becomes tabOpened. A mechanical rename is enough here. Wrapping the controls in accessor methods would change more code than this task needs.

Every reference has to follow. That means the implementation file's construction and connect calls, the letter tab tests (clickKind, init, defaults and the page-count cases), and whatever in the program calls pgc1Change or reaches into these members, which I still need to grep for. The tests need no new assertions. They should check the same defaults as before under the new names, such as 3行 rows per unit, 16 tracing-row items and page field "1". The build compiling cleanly confirms that nothing still uses the old names.